When a sparse P matrix loaded from an .npz file has an out-of-range index in its 'row' array, the error message says "'row' holds 2 is outside 0 to 1". That message reads awkwardly and hides the fact that the bad value is an index. The message should say plainly that an index is out of range, naming both the array and the element.

The test NpzFaultsAreNamedWithTheirArrayAndElement builds a COO matrix of size 2 whose 'row' array is {1, 2}, and it expects the fault to name element 1. Right now it also expects the phrase "'row' holds 2 is outside 0 to 1", which is ungrammatical and does not say that 2 is an index. The code that builds the message is probably in the npz loader's bounds check, and it needs to produce "'row': index 2 is outside 0 to 1". The other expectations in this table, covering the negative value, 'indptr' being short of 'data', and P not being square, keep their current wording.

The same bounds check probably also covers the 'col' array of COO files and the 'indices' array of CSR and CSC files. If they share the formatter, they will all switch to the new wording together, so I need to look at any other tests or documentation that match the old "holds" phrasing. The test should fix the complete substring, including the element number and the range 0 to 1, so that both the array name and the index value are checked.